At start-up the main window runs the rights test. It then fetches the failure cause and the notices through separate calls, and those calls read thread-local state that the test leaves behind. This is fragile. A test double can pass or fail without anything to match its cause or notices, and the store's last-problem is global, not tied to the registry that failed. The verdict, the notices and the cause should come back together from one test run. Before the verdict, the notices should still show first, titled with the program name.

Right now MainWindow::runRightsTest calls m_deps.rightsTest() to get a bool. It then calls m_deps.rightsNotices() and m_deps.rightsProblem() as separate dependencies. Their defaults are RightsTestNotices and RightsTestProblem, which read thread_local t_notices and t_problem. AttemptRegistryWrite fills those, and fail() copies regstore::lastProblem(). The three answers are only tied together by calling order and hidden state. A test could inject a rightsTest without a matching problem or notices, and the old test fixture never set notices at all. I'll make rightsTest return a RightsTestResult holding passed, problem and notices. The window then reads everything from one value, and the two extra dependency slots and their defaults go away. The rightstest include moves into the header, which now needs the type. I'm not keeping separate getters alongside the new value, because they would keep the thread-local state alive.

In the rights test, failed() takes the registry and reads registry.problem() rather than the global lastProblem. The registry test switches to reg.problem() to match. I should check whether any other callers use lastProblem. The window's behaviour should stay the same. Every notice is shown with kProgramTitle before the verdict. On failure, the cause is appended after a blank line, and only when it is non-empty. A test should use two notices and check both outcomes. A pass gives two messages, and a failure gives three, the last titled "Critical Error". The other tests that stub rightsTest just return a passing result.